The export panel's source, its header and the neighbouring app delegate and options controller do not follow the project's agreed layout. Many lines run past the narrower width we now use. Some continuation parameters sit one column off the opening parenthesis. Access specifiers in the class sit flush left instead of at the indented position. This makes side-by-side review and diffs harder to read, and it means any later automatic formatting pass would churn these files. I want these files brought into line with the shared style, with no change in behaviour.

The export panel code works, but its layout has drifted from the style the rest of the project is moving to. Several statements are long single lines. One is the return expression in `hasOwnDescription`. Others are the constructor's member initialiser list, the wait loop in the destructor that calls `processEvents`, and the `QMessageBox` constructions in `askToCancel` and `exportOperationDidEncounterError`. All of them run well past the narrower width. The continuation parameters of both `showSheetOnWindow` overloads are aligned one column short of the opening parenthesis, which looks like a leftover from a rename. The two one-line delegate bodies, `exportOperationDidCancel` and `exportOperationDidEnd`, are packed onto their signature lines. In the header, `public:`, `signals:` and `private:` sit at column zero.

Nothing here is a logic bug. The need is consistency. If I reflow only by hand, the next person who runs the formatter will get unrelated noise in their change. So I want every line in these files to be exactly what the formatter would produce. That means the same break points it chooses. A long call breaks after the assignment and indents the right-hand side. Long parameter lists align under the first parameter when they fit, and otherwise break after the opening parenthesis with a four-space continuation, as in `exportOperationWillExportRecordsFromNotebook`. Short function bodies get expanded onto their own lines. The access specifiers get the half-indent.

I considered touching only the export panel files. But the app delegate and the export options controller have the same overlong lines: the `QFileDialog` lambdas, the `connect` for the release notes button, the Evernote-not-found alert and the setting checkbox code. Doing them together keeps the style change in one place instead of spreading it over later feature work. The header declarations of the delegate methods also need to wrap the same way as their definitions, so the two stay easy to compare.

A few spots need care. The `if` with an initialiser in `showProgressCount` has to break after the semicolon so the condition `!left.isEmpty()` stays readable on its own line. Some long user-facing strings passed to `localizedString` will have to be split across lines as adjacent string literals. That is fine because the compiler joins them into one literal, so the lookup key stays identical. I must not add or drop a space at the split point, or the key would silently change and translations would stop matching. The format strings themselves, such as "%lu of %lu notes exported" and "Exporting notes from \"%@\"", must stay byte-for-byte the same.

Behaviour must stay exactly as it is. That covers the cancel question, the error alert with its object names `CancelImportQuestion` and `ExportErrorAlert`, the tooltip from `ProgressEstimate::rateText`, and the return codes passed to `endSheet`. I am only moving tokens across lines, not reordering or changing any expression. That includes the default `CompletionHandler completionHandler = {}` arguments in the header.

For verification, the existing tests around the panel and the app delegate should pass unchanged. That includes the tests that look up the dialogs by object name and compare localized text. Running the formatter over these files afterwards should leave them untouched, and that is the real check that this work is complete. It is worth adding a formatting check to the build or review flow so the drift does not come back. Whether such a check already exists still needs a look.